After a download, the serial link to the talker stays at the normal baud rate. That makes large transfers slow. The talker should answer a new rate-switch command (0x25) so the host can move both ends to a faster rate the user picks. The boot test, which expects the complement for every byte that is not a command, must now treat that byte as a command.

In the boot test, BytesThatAreNoCommandGetTheirComplementOnly runs through all 256 byte values. Every byte not in its command set must come back as its complement and nothing else. Today the set holds the standard commands plus the extended block read and write, 0x23 and 0x24. The talker is gaining a rate-switch command at 0x25. It is answered with its complement, then the BAUD register value is echoed and the SCI changes rate. So 0x25 would now fail that test, because the talker goes on waiting for a value after the complement.

I'm adding 0x25 to the set and updating the comment so it names the rate switch. I'm not writing a special case, because the test's rule holds: bytes that are not commands still get only their complement. The rate switch itself should probably be pinned down elsewhere. Those tests would check the echo at the old rate, the ~v handshake at the new rate, and the fall-back to the old rate after a wrong byte or a quarter second of silence.